Loading a face list file has no practical size bound. The only cap is the 4 GiB that 32-bit entry positions allow, so a multi-gigabyte or sparse file, or one with millions of empty lines, gets read and sorted whole. That can take minutes and gigabytes of memory. The list should accept only a sensible number of bytes and entries, keep the entries that fit, and report an error that names the offending file. A NUL byte in the text should end it, so nothing after it counts.

Today `kMaxListBytes` sits in an anonymous namespace and equals the `quint32` maximum. `sortText` stops only when a line's end passes it, and `insert` checks only bytes. There is no entry cap and no NUL handling. `ListFullError()` is a free function returning a plain `Exception` with a fixed message, so the user cannot tell which file overflowed.

I'll put public `MaxBytes` and `MaxEntries` on `FaceList`. The file reader can then read no more than `MaxBytes` + 1 bytes, and tests can use the same values. A `static_assert` keeps the 32-bit position invariant. I'm not just lowering the private constant, because the reader must know the limit before it allocates anything. In `sortText` the text is first cut at the first NUL. Only then does "too long" mean the text is longer than `MaxBytes`. If the text is then still longer than `MaxBytes`, a line whose end reaches `MaxBytes` or beyond stops the sort. Either way the sort also stops once it meets a line after `MaxEntries` entries have been taken. `insert` gets the same entry cap.

The edge cases a test should pin down:
- Text of exactly `MaxBytes` is not full.
- One extra byte is full, and so is an extra empty line or a final CR LF whose LF lands past the limit. Each keeps the lines before it.
- Exactly `MaxEntries` empty lines is not full, but more is.
- A huge sparse file reads as empty text after a NUL.

`ListFullError` becomes a class deriving from `Exception`, with an optional file name that selects the message naming the file. The reading paths, plain and prefetched, probably need a look so they pass that name and read only up to the limit.